The format list keeps a second, separate list of registered classes next to its format entries. That list can drift from the entries, and it keeps the first factory per class name while claiming to search from the last. Class lookup should answer straight from the format entries.

Right now every `add` call appends a `TFileFormat` entry. It also pushes a `RegisteredClass` into `classes_`, but only the first time that class name is seen. `findClass` then walks `classes_` backwards. Because duplicates were never stored, it really returns the first factory registered under a name, which contradicts "from the last registered back". The two vectors describe the same facts twice. I'll drop `classes_`, `RegisteredClass` and the public `add`. The constructor will build `entries_` directly with aggregate initialisers, and `findClass` will scan `entries_` from the back, matching on `className`. Deduplicating inside `findClass` isn't needed, because a reverse scan naturally picks the last entry, and here all entries for a class share the same factory anyway.

Other code probably calls `add` for runtime registration, so every caller needs checking before it disappears. The initialiser order has to match `TFileFormat`'s field order. Tests should pin down a few things: `findClass("TMetafile")` and `findClass("TJPEGImage")` return non-null factories equal to the matching entries' `create`. Matching is exact and case-sensitive, so "tmetafile" gives null. An unknown name also gives null.